Several SDL sound test fixtures each repeat the same setup and teardown: a per-process temp folder, the dummy audio driver, SdlSoundStart/SdlSoundStop, and a Write helper that puts bytes into a file in that folder. The copies have already drifted apart. For example, Write takes a const char* in one fixture and a std::string in another. One shared fixture should hold this so each test file keeps only what is specific to it.

SoundSharingTest creates a temp folder named "vindaro_sharing_" plus the pid. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value, asserts that SdlSoundStart returns 0, and in TearDown stops the sound, removes the folder and then calls ForgetFolderListings. Its Write takes a std::string name, but the Write in SoundTest takes a const char*. I will move all of this into a shared base in a sound_files header and derive SoundSharingTest from it. The fixture keeps only what it alone needs: CopyFixture, WaitDecoded, and a TearDown that resets the decoded limit with SdlTestSetSoundDecodedLimit(kMaxDecodedBytes). That TearDown then calls SoundFolderTest::TearDown() and after that ForgetFolderListings, which keeps the old order of stop, remove, forget.

The base's Write should take const std::string& so that both const char* and std::string callers still compile. Another fixture that stays separate is also widening its Write to std::string. SoundTest's file-local WriteBytes goes away, and its LoadLongSound relies on the inherited Write. The folder member moves to the base too. CopyFixture probably writes into folder, so it needs protected access. One thing to check: the two fixtures used different folder prefixes, so the shared name must still be unique per process. The existing tests are the check: they should pass unchanged, and SdlSoundStart must still assert during base SetUp.